The linker test suite has grown past its purpose. Besides checking that malformed or inconsistent images are refused, it also checks fixup arithmetic, symbol precedence over registered commands, the missing-symbol message and the handling of non-positive record counts. Those last checks rebuild a full command registry each time they look up a symbol value, which ties a low-level test to the whole command table. The linker tests should be trimmed back to image validation and refusal, as part of a wider cleanup of the test suites, so they stay small and focused.

The fixture has two kinds of tests today. SymbolOffsetsMustLieInsideTheCode and MalformedImagesAreRefusedWithoutReadingPastThem feed bad images to the linker and check the status and message. Three others go further. FixupsAddToTheWordInPlace checks that a relative fixup writes target − place − 4 and that an absolute one adds the target to the word already there. ImageSymbolsTakePrecedenceAndMissingOnesAreNamed checks that an image's own symbol wins and that an unknown name gives "Can't find symbol: _fnosuchcommand". CountsOfZeroOrLessReadNoRecords checks negative and zero counts. The first and third compare against registered(), a static helper that builds a CommandRegistry, fills it and asks for a symbol's value.

I'm dropping those three tests and registered() along with them. Only those tests call the helper, so keeping it would leave dead code that still pulls in the registry. I'm not rewriting them against a stub registry. That would keep fixup details in a file that should be about refusing bad images, and the cleanup in the other suites goes the same way. The linkBytes helper and the fixture's machine stay. word() may now be unused. Before I decide whether it stays, I need to check whether the two remaining tests read memory through it.

The risk is losing coverage of behaviour that really matters: the −4 in relative fixups, adding to the word in place instead of overwriting it, image symbols winning over commands, the exact missing-symbol text, and non-positive counts reading nothing. I still need to confirm that some other suite checks these, probably the tests that run whole guest programs. If nothing does, a broken fixup could go unnoticed. I should name any gap I find rather than assume it is covered.

As a check, the suite has to build cleanly with no unused-helper warnings from what is left. The two refusal tests must still pass unchanged, including the "Unable to run Tervex Basic module" message for out-of-range symbol offsets. The include of the command registry header in this file should go if nothing else in it uses it. That also needs a look.